Production and power machines currently get no dedicated control behaviour: the oven, smelter, filler, storage, coal generator, power pole, injection molder and power supply all fall back to the generic plain control when the game looks up a control by type. The control headers for these machines already exist under the machines directory. Players should get the intended per-machine interaction for each of these types, as the logic components already do, instead of the placeholder. Other types should keep their current controls.

Right now controlForType holds a static table indexed by type number. Every entry in the production and power group (OVEN at 11, SMELTER 12, FILLER 13, STORAGE 15, COAL_GENERATOR 19, POWER_POLE 20, INJECTION_MOLDER 21, POWER_SUPPLY 37) points at plain. The logic section already follows a pattern I can copy: function-local static const control instances, declared under a comment heading, then referenced by position in the table. The production and power heading in both the include block and the function body is empty, which probably means this wiring was simply never done.

I'll include the eight machine control headers and declare one static const instance of each: OvenControl, SmelterControl, FillerControl, StorageControl, GeneratorControl, PowerPoleControl, InjectionMolderControl, PowerSupplyControl. Then I swap them into their slots. I'm not reworking the table into a map or a registry. The array form is what the file uses, and a positional swap keeps the change small and easy to review. I do need to be careful with position, because one misplaced entry silently gives a type the wrong control. The numbered comments beside each entry are my guide. Bridge, tunnels, shop, mixers and the water entries stay plain.

Function-local statics are initialised on first use, so I don't have to worry about initialisation order between translation units. I still need to confirm that each class can be default-constructed as const and that it derives from Control. A test should look up each of the eight type numbers and check that it gets the matching concrete control rather than plain. It should also spot-check neighbours such as 14 BRIDGE, 16 TUNNEL and 38 LOGIC_RS so that a shifted slot gets caught.